The game starts, shows its logos and the loading screen, and then leaves the player with nothing. No main menu gets built, there is no mouse cursor on screen, and no player profiles are set up. The cursors named in the game configuration are never read. When the game shuts down, whatever menus exist are left to the general teardown in no fixed order. I want the game to reach a working main menu with the configured cursor visible and drawn, and profiles ready. I also want headless end-to-end tests to be able to drive a frame with input they inject themselves.

Today `cKarvelGame::BuildMainMenu` returns nullptr, so the loader thread has nothing to hand back and the game stops after loading. `StartServices` adds the data folders, calls `LoadTextsAndFonts`, sets up the camera and turns culling off. Nothing sets up the profile manager or the mouse cursor. `Update` reads the input devices and then runs the scene's input walk, its update and the sound, all in one function. A test that wants to feed in its own clicks has no way to skip reading the devices.

The engine already has a `cGameMainMenu` that puts itself in the queue to attach under the default camera and stays hidden until loading finishes. So `BuildMainMenu` can simply return a new one. The menu probably needs the profile manager, since it owns profile menus. I will initialise `cProfileManager` in `StartServices` with a factory that makes a plain `cProfile`, with arguments 1 and 1, after the configuration and camera are in place. I still need to check what those two counts mean in `Init`.

The cursors belong in `game_config` next to the texts and fonts. That means the loader does more than load texts and fonts, so I am renaming it `LoadConfiguration`. For each entry under `cursors` it reads `name` and `model`, calls `AddCursor`, and parses `offset` as three floats with sscanf into a `cVector3`. If the attribute is missing, the default "0 0 0" gives a zero offset. Then it calls `SetupCamera` on the cursor, selects the cursor named "cursor", and makes it visible. If the config has no `cursors` node, `SetCursor("cursor")` is still called, so I should check how `cMouseCursor` handles a name it does not know. The cursor has to be updated every frame and drawn after `scene->Render()` and before `EndFrame`, so it sits on top of everything.

To support injected input I will split `Update` in two. `Update` reads the input devices and then calls a new public `Step`. `Step` does the scene's `ProcessInput`, the scene update, the cursor update, and the sound and player updates. The header comments will say which one a test should call.

Shutdown needs ordering. The main menu owns its options and profile menus, and I want it torn down while the scene manager is still alive. So I take the pointer out of `mainMenu_` with `exchange`, delete it, and run one `Update(0.0f)` on the scene manager so it carries out any pending detach. All of that happens before `cSingleton::DestroyAll()`. Using `exchange` means that if the loader thread never produced a menu, nothing is deleted. The later store of nullptr stays as it is. The loader threads are already stopped by `cThread::StopAll()` before this point, so the menu pointer cannot change while I take it.

The tests should run the whole game headless on the demo data. They should check that the logos and the loading screen appear in order and that a click skips the logo on screen. After loading, the menu music should be "music_menu_1" and should really reach the device through the wave driver. On quit, the settings file must be saved and `Shutdown` must finish cleanly with the menu in place. A separate test can build the static location scenes and check that every object has a mesh and that the frame has no black corners.